Picks written to a travel-time file carry floating-point noise. A pick computed as a sample count times the interval, such as 407 samples of 0.0625 ms, comes out as 25.437500000000002 instead of 25.4375. Such picks should be written as the decimal they mean. Picks that are not noisy must still read back exactly, and writing a value that was read back must give the same text again.

Today writeList sends every value through shortestDecimal, with places 3 for picks in seconds. shortestDecimal asks to_chars for the shortest round-trip digits. That output is faithful to the double, so a product that lands an ulp or so off 0.0254375 gets all of its noise digits. Rounding to a fixed number of places would damage digitised picks of full precision and repeating fractions like 1/3. So I will try decimals of 1 up to 12 significant digits and keep the first one whose parse lies within 4 doubles of the value, counting distance by the difference of the bit patterns, but only when the sign is the same. If none qualifies, the value falls back to shortestDecimal, which stays exact.

Zero and non-finite values go straight to shortestDecimal. I will split the decimal-point shifting out into a helper so both paths share it. writeList takes a picks flag in place of places, and formatOtte passes true. Tests need to cover 25.4375 and 0.1+0.2 giving "0.3". They also need sweeps over sample counts and intervals checked against the decimal built from the integer digits, a check that writing the read-back value gives the same text, and full-precision values that must come back unchanged.